Verification and password-reset codes can only be delivered in development mode, where they are written to an outbox file. Outside dev mode the server refuses with MAIL_UNAVAILABLE. A production server needs to e-mail real codes to users through a configured mail server, so that registration and reset work for them.

Right now sendCode is synchronous. It refuses with 503 unless options.dev is set, stores the code, and calls deliver, which writes the code to the outbox file. To send real mail I need an SMTP submission, and that is asynchronous: it finishes through a signal. So sendCode has to become a QCoro::Task<QJsonObject> that takes its arguments by value, because references would dangle across a suspension. The caller in Service::route must then co_await it. I'm renaming deliver to writeOutbox so the name says what it does. I'm adding a coroutine mail() that builds the message and awaits Mail::Submission::finished. The alternative is fire-and-forget sending, which would report ok even when delivery fails. Awaiting lets a failure become a 502 MAIL_FAILED that the client can act on.

There are a few edge cases. When a mail server is configured, it takes priority even in dev mode, and the options comment needs to say so. The submission is started with a queued call, so an immediate failure still reaches a waiting coroutine. It is deleted with deleteLater rather than from inside its own signal. If the send fails, the code is already stored. That probably leaves the per-email interval blocking an immediate retry, which is worth a look. Tests should pin down three things: a configured server sends a message with the subject and code, a failing submission yields 502, and an unconfigured non-dev server still yields 503.